Each exercise window's test file carries its own table of jump buttons and Close, with its own idea of what should be open afterwards. The tables already disagree: some expect the background window to stay and others do not. I want one consistent account of where every jump lands and what the mode becomes, instead of copies that drift apart and skip whenever a target window is not built yet.

In the gap-fill tests, jumpsOpenOnlyTheirTarget opens the gap fill in mode 4. It skips when the target is not in the WindowRegistry, then clicks Command10, Command5, Command11 or Command3. It expects only the target to be open, plus "hatter" when the target is "alap". It also expects exerciseMode back at 0 and switchingFlag cleared. The exercise-1 leaving test expects "hatter" next to every target. The exercise-2 jumpButtons test expects the target alone. The menu's menuButtons test expects target plus "hatter". The same navigation is described three different ways, and the gap-fill button numbering (Command11 for &5) differs from exercise 2's (Command8) and exercise 1's (Command9). That makes per-file copies easy to get wrong.

Patching each table would keep four copies to maintain, so I am dropping this one together with its siblings in the other test files. Before that, I still need to check that the jumps are covered once, with a single rule for the background window. That coverage should pin down, for every window and button, the exact set of open windows, exerciseMode (3 or 4 for the gap-fill entries, 0 otherwise), a cleared switchingFlag and no end request. It should also cover the close-box path and targets that are not built yet.